Earlier versions of the saver left temporaries with the unnamed pattern ".qen-save-XXXXXX" in the target's directory when a save was killed. The current cleanup only removes temporaries named after the target, so these old leftovers stay forever and clutter users' folders. A save should also remove those legacy leftovers, while still leaving alone other targets' temporaries and any save that is still writing.

Today RemoveStaleTemporaries walks the target's directory and skips every entry that is not exactly the target-derived prefix plus six characters. Temporaries now look like ".NAME.qen-save-XXXXXX", but older builds wrote ".qen-save-XXXXXX" with no target name, so nothing ever matches them. I'll accept a second shape: a file-scope constant for the legacy prefix, and an entry qualifies if it matches either our prefix or that one, each with the same six-character-suffix length check. Everything after the name test stays as it is, including skipping our own path. I'm assuming the later handling, probably a lock check, also protects a busy legacy file, which is worth confirming. A legacy name has no target in it, so any save in that directory may remove one; that fits, since those files belong to no live target. The header comment on AtomicFileWriter should mention these too. The existing test gains a legacy file that must vanish after a save, while the other target's temporary and the busy one survive.